The ColorStep test table repeats the worked example's ramp, one step at a time, even though those same values already appear in the bar-picture tests below it. The duplicated cases should go, leaving the table to cover the channel-range edge cases, and a note should point readers to where the ramp is exercised.

In ChannelsMoveOnlyWhileTheyStayInRange, the StepCase table opens with four rows taken from the worked example. They start at RGB(10, 36, 106), step by 51, and check the lighter and darker results, for example RGB(61, 87, 157) and RGB(10, 36, 55). After those come the edge rows: a sum of exactly 255 is accepted, 256 is not, and 51 - 51 reaches 0 while 50 stays. According to the comment I'm adding, the ramp values are already in every bar picture further down, so the four rows only repeat that coverage. I still need to confirm that those pictures really contain each intermediate color, including the darker branch down to RGB(10, 36, 4).

I'll delete the four rows and put a short comment above the array explaining where the ramp is tested, so nobody adds the rows back thinking they're missing. I'm keeping the table and its edge cases rather than turning the ramp into a separate test, because the edges at 255 and 0 are what this test is for. Nothing else in the table changes.